When a file given as a movie is not one at all, the load failure only reports that it is not an uncompressed movie. It should also say what the file seems to be instead, such as a PNG, JPEG, GIF, zip or gzip, so users see at once they picked the wrong file.

Today ParseMovieHead leaves a MovieHead with signature None and returns as soon as SignatureOf finds no FWS, CWS or ZWS start. The failure line built from that head can only say that the load result was "not an uncompressed movie". Nothing records what the bytes actually were, so the message cannot say it. I am adding a lookalike field to MovieHead, set only when there is no signature. It defaults to Unknown, so heads of real movies are unchanged. A separate enum keeps these kinds apart from Signature, which means "a movie of this kind".

The parser compares the leading bytes against the magic numbers of the usual mistakes: PNG, JPEG, GIF, the two zip starts, and gzip. Short input must not match by accident. Comparing a prefix of fewer bytes than the magic must fail, not read past the end. LoadFailureLine will take the whole head instead of a bare signature. For an unknown start it says "no kind of file known here". Its callers, and SignatureOfFile turning into HeadOfFile, probably still need a look. Tests should cover each magic number, an input shorter than the magic, a real movie keeping Unknown, and the new wording.